Pop-up menus cannot be shown through the seam layer today. Real runs should open the menu at a screen point until the user picks an item or dismisses it. Tests should be able to record each pop-up request and script which top-level item gets chosen, without a real menu appearing.

The seam handlers already route outside effects such as opening URLs, starting programs and rewriting HTTP addresses. There are two sets: RealSeams, and TTestSeams::Install, which replaces them with scripted versions. Controls are gaining a linked pop-up menu, but nothing can show one. Calling ShowPopupMenuWindow directly from control code would open real windows and block tests. So I route it through a seam. The real handler forwards to ShowPopupMenuWindow with the menu and the point. The test handler records every request in Popups, including menu, x and y. It then pops the next answer queued by AnswerPopup.

Edge cases: with no answer queued, the menu is treated as dismissed. An index of -1, or any index outside 0 to Items()->Count() - 1, clicks nothing. Otherwise the item at that index is clicked before the handler returns, which matches the contract that the chosen item runs before the seam returns. Tests should check the recorded coordinates, that a valid answer fires the item's click, and that answers are consumed in order.